When the main window shows its buttons without skin pictures, the captions are full words like "Pause/Resume", "Previous" or "Minimize". They do not fit the small buttons. The buttons also have no tooltips, unlike the matching buttons in the remote-control window. Those remote tooltips are English only, even though German is the designed language. Worse, if even the default skin's pictures cannot be read, the user gets plain buttons with no explanation. The plain buttons should carry short signs and German/English tooltips. The start-up should say once which pictures are missing and how to get them back.

Right now the skin texts give the plain buttons word captions, and Play, Pause, Stop, Next and Previous are the same in both languages. SkinButtons sets each caption once in its constructor through the Catalogue and never sets a tooltip. The remote-control tooltips are the same-in-both-languages English words. Minimize and Close have German captions, but those are wasted on buttons 705 by 180 twips. I'll switch the transport and window buttons to the usual signs (▶, ❚❚, ■, ▶▶, ◀◀, –, ✕), which need no translation. Open and Setup keep short words.

Tooltips then carry the meaning. Rather than duplicate texts, the transport and Setup buttons reuse the remote window's tooltips. Those now get real German ("Abspielen", "Stopp", "Einstellungen", and so on). The skin texts only add the three the remote lacks: Open, Minimize and Close. Close's German tip is "Beenden", because the button quits the jukebox. That is why the old caption text "Schließen" doesn't carry over.

Since captions and tips depend on the language, SkinButtons should register with CaptionSwitch, unregister in its destructor, and refresh both on the switch. This replaces setting the caption once in the constructor. I'll also add a message pair, titled "Skin-Bilder fehlen" in German, that lists the unreadable paths. It is shown once at start-up. A new SkinLoader::missingPictures collects the paths, and Marlo has to call it only on the initial show, not on later skin changes from settings.

Tests should pin down three things. First, each button's German tooltip, then the English one after CaptionSwitch::apply("English") and loading a strip skin. Second, a real hover tooltip while another window is active. Third, a start without the "Bilder" folder shows one prompt that names each missing picture once, and a later applySkin or useSkin adds no second prompt.